The code base formats short guard statements and small functions inconsistently with the style we want. An early return or single assignment after an `if` takes two lines even when it fits on one, while one-line helpers such as `IsCommentChar` keep their body on the signature line. A few signatures also run past the column limit. Please bring the INI handling code and the related number-check, settings and project-data code in line with one style. Behaviour must not change. The point is that diffs stay small and reviews stop tripping over layout.

Right now the INI code puts every short `if` body on its own line. That covers the `return false` guards in `ParseIniInt` and `ParseIniFloat`, the `if (rc != FileOk) return rc` in `LoadFile`, the newline fix-ups in `PrepareText` and `SaveText`, and the character replacement loop in `WriteString`. It also does the opposite for tiny functions: `IsCommentChar` sits entirely on one line. The sibling files follow the same pattern. `IsBinDigit`, `CanUsbSection`, `StrToInt32`, `Check_Int`, `ParseIoAddr`, `ResolveIniPathIn`, `FloatFormToInt` and `ObjectsFromText` all show it. Nothing here is a logic defect. It is layout only, and the layout pulls the wrong way in both directions.

The cause is the formatter settings. Short `if` statements are being broken, and short function bodies are being kept inline. I want a single-statement `if` without an `else` to join its condition when the result fits the column limit. I want every function body, however short, on its own lines. The cleanest way is to change the formatter rules and rerun the formatter over the affected files. Editing by hand would leave the next run free to undo it. I also don't want to wrap the changes in formatter-off markers, because the new style should simply be the default.

Running the formatter also wraps two signatures that are longer than the limit: `DxIniFile::GetString` and `DxIniFile::WriteString`. The trailing parameter moves to a continuation line aligned with the first parameter, just after the opening parenthesis. `ReadInteger` and `ReadFloat` are a bit shorter and stay on one line. I'll leave that to the formatter rather than forcing all four to match. There are a few cases to watch. In `Check_Real`, the guard that ends in a trailing comment about keeping "inf" and "nan" out would probably not fit on one line, so it should stay split. The `for` loop in `WriteString` keeps its unbraced body on the next line and only the inner `if` joins. That is worth checking so the nesting still reads clearly. Comments that sit after a `break`, such as "numbering is dense: a gap ends the list", should stay attached to that statement.

I have to make sure no token changes. Every condition, every bound (`0xFFFFFFFFull`, `0x80000000ull`, `0x7FFFFFFFull`), and every `return` value must stay byte-for-byte the same. Only whitespace and line breaks may differ. `u = 0u - u` in the hex branch and `-static_cast<int64_t>(mag)` in the negative decimal branch are the sort of lines where a slip during reformatting would hurt. That is one more reason to let the tool do it rather than do it by hand.

The other files touched by the same style rules get reformatted in the same pass, so the code base stays consistent. That includes the number-check helpers, the settings path resolution and `BaudrateText`, and the project-data loaders. Other parts of the project probably use the same patterns too. Rather than assume they are already clean, I should run the formatter across the whole tree and review whatever else it changes.

Since behaviour stays the same, I'm not adding new tests. The existing tests for `ParseIniInt`, `ParseIniFloat`, `LoadText`/`SaveText` round trips, `ParseColWidthList` and `ParseIoAddr` should pass unchanged, and that is the real check. It also helps to confirm that a whitespace-insensitive comparison of the old and new sources shows no differences. A formatter check in the build would then keep the style from drifting again.